On Wayland, when the stars take over an output that is covered by a black window, the black window is torn down before the stars' window has drawn anything. For a moment the desktop shows through between the two, which is a visible flash on every such handover. The black cover should stay on screen until the stars' first frame is actually presented, and only then go away. Closing or ending the windows at any point must still leave nothing behind, even if the stars never drew a frame.

Today waylandPlaceStars calls waylandUncoverOutput(primary) and then waylandCoverOutput(primary, true). The comment explains why: on sway, the unplugged output's workspace may be shown over the one holding the black window. A fresh toplevel lands where it is seen, so I keep creating a new window instead of reusing the black one. The problem is the ordering. Uncovering destroys the black surface at once, while the new star surface has no content until its first frame. So the desktop is briefly exposed.

My fix is to detach the black window's objects instead of destroying them. I move its wl_surface, xdg_surface, xdg_toplevel and optional wp_viewport into a single "retired" slot on the global state. Then I null them out on primary so waylandCoverOutput builds fresh ones. That slot is a new WaylandRetired struct in the header. Because the listeners get the WaylandOutput as user data, I set the user data on the retired xdg_surface and toplevel to nullptr.

Each listener then has to tolerate a null: onSurfaceConfigure still acks the configure but returns before touching an output, and onToplevelConfigure ignores it. onToplevelClose only sets closeRequested when data is non-null, so closing the retired window doesn't end the program. A single slot is enough if I drop any previous retiree before filling it; otherwise a second handover would leak.

The retiree is destroyed in a new waylandDropRetired, in reverse order: viewport if present, toplevel, xdg_surface, surface. I call it from onFrameDone, since the frame callback firing means the stars are on screen. It is idempotent when the slot is empty, so calling it every frame is cheap. closeWindows must also call it, or a window retired before any frame would outlive shutdown. If primary has no surface, nothing is retired.

Tests should check three things. The black toplevel survives until the first frame callback, then is destroyed. A close event on it doesn't set closeRequested. Repeated placements or an early closeWindows leave no surfaces behind.